Trelvic does not treat file names or wildcards the same way on Windows and Linux. On Windows, names outside the ANSI code page get garbled, and a best-fit guess can open the wrong file, such as Lódz.bin in place of Łódź.bin. Patterns there follow the runtime's own rules, not the ones used on Linux. A pattern in the OUTPUT position can overwrite a file it matches. Names in any script and very long paths should work on both systems. Wildcards should follow one documented rule, and a pattern as OUTPUT should be refused.

Today `main(argc, argv)` gives the narrow argv straight to `ExpandArguments`. On Windows that function returns argv unchanged. It relies on the mingw-w64 start-up code, with `_dowildcard`, to have expanded patterns already. Both the names and the expansion therefore pass through the ANSI code page and the runtime's matching rules. A character the code page lacks is replaced or best-fitted before the program ever sees it. On Linux, `glob` does the work, and its results differ again around dot files and sort order. The help line only says that matches are "sorted", and that hides all of this.

So the arguments have to arrive as the system gives them. On Windows I will enter through `wmain` and convert each wide argument with `Narrow` into UTF-8. The Linux `main` will just copy argv into strings. Both will call one `RunTrelvic(std::vector<std::string>)`, so the program body never knows which system it runs on. `AnswerInfoRequest` still takes argc and a `char **`. Rather than change it, I will build a `std::vector<char *>` over the strings' buffers and pass its size and data. `ExpandArguments` will take the vector instead of argc and argv. Once it does its own matching on both systems, the Windows startup expansion can go. Opening files by their UTF-8 names then needs a wide path on Windows, and that belongs to the file-opening code rather than here.

If the output is a pattern, writing to it could only overwrite one of the files it matches, so I will reject it. The check runs after the "not enough argument" test and looks for `HasWildcard` in `args.back()`. It prints the usual "Failed to open output file !!" line, reports "the output can't be a pattern" for that name, and exits with status 1. This depends on expansion leaving the last argument as typed, and that still needs a look in `ExpandArguments`. The help text will spell out the rule: `*` and `?` work in any part of the path, matches come in byte order, a pattern with no match stays as typed, dot names match only a dotted part, case counts except on Windows, and OUTPUT is never a pattern.

The tests should cover several cases:
- Names in Cyrillic, Polish and Japanese, including a pair that a best-fit mapping would confuse.
- Paths beyond 260 characters, and a full `\\?\` path under Wine.
- Pattern matches in byte order, with dot files excluded unless asked for, a folder part as a pattern, and `?` as one character rather than one byte.
- An output pattern being refused.